Include paths are inconsistent. Some files include headers relative to their own directory, such as "HostUiGuard.h", while others use paths from a source root, such as "documents/HostUiCommands.h". Now that the shared command definitions live under a core area, every include should name its header by one full root-relative path. This keeps headers unambiguous wherever a file is compiled from. The code should also be wrapped to the project's narrower line width.

This file includes its own header as a bare "HostUiGuard.h", which only resolves because the header sits next to it. It pulls HostUiCommands in as "documents/HostUiCommands.h", but that header now sits under core/documents. Other files are moving the same way: the gtest file and HostUiCommands' own source include "core/documents/HostUiCommands.h", and the TWebBrowserEx source includes "documents/HostUiGuard.h". So the guard stays in documents, while the command constants, probably the part with no UI dependency, live under core. I'll spell the own header as "documents/HostUiGuard.h" and the commands header as "core/documents/HostUiCommands.h". I won't add another include directory so the old short names keep working, because that would bring back the ambiguity the move is meant to remove. The build's include roots probably need a look so that both "core/..." and "documents/..." resolve from the same base.

While touching the file, I'll rewrap two connect calls in RefusePrompts that run past the narrower column limit. These are the authenticationRequired connect and the setFeaturePermission call. Their behaviour stays the same: empty authenticators still cancel, and features are still denied. Nothing needs a new test. A clean build of this file and of the existing gtest target is the check that every path now resolves.